The autosave's journal log grows far beyond the journal it keeps. Every turn after a resume logs the whole journal again, and the log is only rewritten once it holds more than twice the journal plus some slack, so it can reach around three times the journal's size. When the player turns the journal off, the log stays as large as it was. The log should hold the journal and little more, a resume should not log the journal again, and switching the journal off should shrink the log to nearly nothing. A large log costs disk space and makes every resume slower.

Today the log only tells the file which part of the journal it already holds by scanning its entries. A run that adopts an existing log, as a resume does, therefore logs its whole journal once more on the next turn. Compaction waits until the log holds more than twice the journal plus a 16 KB slack. The test JournalLogFollowsUndoAndIsCompacted reflects this. It allows the largest log to reach three times the journal plus 64 KB plus a little. It also measures small-turn growth only over 200 turns without resumes, after a first stretch that does resume, because each resume would add a full copy of the journal.

The log side now keeps the journal as the log holds it at its end when it adopts the file, so a resume starts from what is already logged and not from nothing. The slack grows to 64 KB, and the rule becomes "more than its journal by the slack" instead of twice. A kept-length helper treats a switched-off journal, or one with nothing past its head, as length 0. I think this is better than rewriting the log on every resume, because a rewrite costs a whole write each time, while knowing the logged prefix costs nothing per turn. The header comment needs the same wording.

The test should check three things. First, the largest log during the big turns stays under the journal plus an eighth plus 4096. Second, across 300 small turns with a resume every 25, the log grows by no more than the journal's growth plus an eighth. It should measure from before that loop, so resumes are counted. Third, with KV_UNDO_RESULT set to -1 and the log large, one turn rewrites it to under 64 bytes, and a resume gives SPECIAL_AUTORESTORE with no journal.